Some lines in the value-comparison code that orders records (SortOrderm::compareValues and its helper wideInt) run past the project's line-width rule. The source should be brought into line with the formatter's configured style. Behaviour must not change, so that format checks pass and later diffs stay small.

Today wideInt puts its whole ternary on one line: unsigned JSON numbers go through uint64_t and the rest through int64_t into __int128. In compareValues, case 2 also holds the float test and its return threeWay on doubles on one line. Both lines exceed the width the formatter now enforces, and the same style pass touches the sibling sources too. There it wraps long constructors and throws, joins short one-line functions, and drops the blank line between Qt and standard includes. I would rather run the formatter over the whole tree than hand-edit single spots, so the result matches what the check expects.

The only risk is meaning. I split the ternary at the colon. I move the unbraced if body to its own line without adding braces. The integer fallback return still runs only when neither operand is a float. Nothing needs a new test, but the existing ordering tests for mixed float and integer comparisons, and for large unsigned values, should pass unchanged. A format check in the build would keep this from drifting again.